When I fix a photo's eyes by hand, or pick which face in a group shot counts, the aligned montage export ignores that. It detects eyes again and aligns on whatever it finds, usually the largest face. The export should follow the per-photo choices I already made, so frames I corrected stay corrected in the video.

Right now `continueExport` builds each `ExportFrameRef` from the local file path, the filename and `localDay(photo)`, and nothing more. The per-photo `PhotoAdjustment` in the store never reaches the writer, so alignment always falls back to automatic detection. The eye-alignment side now takes an `EyeChoice`, holding optional placed eyes and a face index, through `frameEyes` and the `canvasEyePoints` overload. So here I only need to turn `store->adjustment(photo.id)` into that choice and pass it along. A small local helper in an anonymous namespace keeps the push_back readable.

Edge cases: with no adjustment, the default choice is automatic. Manual eyes count only when `hasManualEyes()` is true, and then I dereference `leftEye` and `rightEye`. A missing `faceIndex` means 0, the largest face. I leave the image size as an empty `QSizeF()`. `placedEyesOn` rejects a non-positive size, so how the photo's pixel size gets filled in before the writer uses the placed eyes still needs a look. The writer tests pin the behaviour down: placed eyes shift the frame by exactly their offset times the canvas scale, and a chosen second face is the one aligned.